The assembler's operand parser keeps its own private table of special-register names, both Chinese and short English forms, with the Chinese strings held in the toolchain's GBK text header. Meanwhile the ISA layer already describes the special registers. Two lists of the same names and order can drift apart, and an index could then mean one register to the assembler and another to the machine. Special-register naming and numbering should have a single source shared by assembler and ISA.

Today ParseSpecialRegister walks a file-local kSpecialNames array. Each entry pairs a GBK Chinese name from gbk::kSpecialBs through gbk::kSpecialSp with a short English name: BS, BO, DS, DO, IS, IP, PSW, ICW, SS, SP. It returns the position of the first entry where either name matches exactly, or -1 if none do. That position is the register number, so it only works while the array order happens to match the ISA's register numbering. I plan to drop the local table and loop over isa::kSpecialRegisterNames up to isa::kSpecialRegisterCount, comparing against each entry's Chinese and English fields. The returned index then comes from the same table the ISA defines, so it cannot disagree with it. I'll also remove the gbk::kSpecial* constants, since the GBK header should keep only assembler keywords and messages. Any other code that still uses those constants needs a look and has to switch to the isa table.

Matching stays exact and case-sensitive, so "ds" is still rejected. The existing tests already expect DS at 2 and PSW at 6, and those expectations should hold. I'll rewrite the test cases that used gbk::kSpecialPsw and gbk::kSpecialBs to index isa::kSpecialRegisterNames by isa::PSW and isa::BS. That pins the assembler's numbering to the ISA enum. It also confirms that ParseRegister still throws EConvertError when given a Chinese special-register name.